UTF-8 and UTF-16 conversion is written twice, once in the code page code and once in the version resource reader, and the code page copy cannot encode code points above U+FFFF. The registry reader needs the same conversions. I want one correct, shared set of helpers.

Today the code page file keeps a private AppendUtf8 whose last branch always writes three bytes, so anything at or above U+10000 comes out wrong. Its DecodeUtf8 returns 0 for an ASCII byte, because a lead byte below 0xC0 gets length 0, and it writes into the output code point even when it then fails. The resource reader has its own AppendUtf8, which does handle four bytes, plus a UTF-16LE decoder that pairs surrogates and maps unpaired ones to U+FFFD. The registry reader probably wants the same logic.

I will make the four-byte encoder the shared public one in platform. DecodeUtf8 will return 1 for ASCII and set the code point only on success, so I need to check that the CharToOem loop still behaves. A plain u16string-to-UTF-8 function will handle surrogates. The resource side keeps a small Utf16LeToUtf8 wrapper that reads little-endian units and stops at a zero unit, because the generic function should not stop at zero. Tests should pin down four-byte encoding, ASCII decoding returning 1, a truncated or invalid sequence returning 0, surrogate pairs in both directions, and a lone high or low surrogate becoming U+FFFD.